The window-creation code doesn't match the project's formatting. The CreateWindowExW call wraps at a different point than the formatter would choose, and there is a doubled blank line before the closing namespace brace. The file should match formatter output exactly so later diffs carry only real changes.

CreateMainWindow passes its arguments to CreateWindowExW across two lines. The first line runs through kWindowHeight, so it sits past the column limit the formatter would allow. At the end of the file, two blank lines separate the function's closing brace from the closing brace of namespace kestrivo. Neither affects behaviour, but both mean a formatter run would rewrite the file. Nearby files are also being touched up: a chained ternary is re-aligned to formatter output, and menu text moves to ui constants. So this fits in as a pure layout pass.

I want the fix to be exactly what the formatter produces: break after kWindowWidth, continue with kWindowHeight on the aligned continuation line, and collapse the blank lines to one. The arguments and their order stay the same, so the window is created exactly as before. I won't hand-pick a different wrap, because the next formatter run would just undo it. No behaviour test applies. The check is that running the formatter over this file afterwards leaves it unchanged.